The top group of the waypoint manager keeps the name "Home" in whatever language was active when the tree was created. If the user later switches the device language, the path bar and the default-group line still show the old word, for example an English "Home" on a German screen. The root group should always be shown under the Home text of the current language, in the path levels, the rebuilt path and the default-group line. Other groups keep their stored names. The stored record stays as it is, and only the display follows the language.

Today WPM_vRebuildPath copies h->sName straight into each path row, and T_NAV_GROUP_bEnterGroup hands h->sName to WPM_vPathLevel. The default-group line in the browse-mode code likewise memcpy's s->sHeader.sName for every ancestor. The root's sName was written once, probably through TREE_vHomeName, so it holds Home in the language of the day the tree was built. Nothing refreshes it afterwards, which is why a language change leaves the old word in the path.

I could rename the stored root whenever the language changes, but that writes to the store just to change what is displayed, and it would miss trees brought in from elsewhere. So I will resolve the name when it is displayed. A small helper takes the header and a caller buffer of NAV_WAYPOINT_NAME_SIZE bytes. When u16ParentIndex is NAV_NONE, it clears the buffer and fills it from WPM_pcText(Home) with U_WSTRING_vw_strncpy, limited to NAV_WAYPOINT_NAME_SIZE. Otherwise it returns sName unchanged. Callers then memcpy NAV_WAYPOINT_NAME_SIZE bytes from whichever pointer comes back, the same width they copied before. Zeroing the buffer first matters, because a short wide or narrow text must not leave stack garbage in the row. The helper is declared in t_nav_group_edit.h, which the browse-mode file now includes because it needs the helper too.

The root is identified by its missing parent, not by its name. A user group that happens to be called "Home" should not be relabelled. A test should build a tree in one language, switch to another, and check that the rebuilt path, the entered-group path level and the default-group line show the new Home text. It should also check that a non-root group keeps its stored name and that the root's stored sName stays unchanged.